After a run, the feedback only says the run "finished" or "failed", and the list of valid method numbers is a fixed string that can drift from the real run methods. The report should reflect the actual methods and the run's outcome, including its variance-factor statistics where the listing has them.

Today `sorel_go` builds both messages into `buf` with `snprintf`. An unknown method gets the fixed text "Valid choices are -2,-1,0,1,7,8". A finished run gets "label failed" or "label finished", with failure meaning `code < 0 || !whole`. The listing header already owns the run methods and says each is changed there and nowhere else. So the list of choices should come from that table, not from a string that has to be kept in step by hand. The run's verdict also belongs beside the variance lines the engine writes. The reader can find the pass or fail tests, sigma a posteriori, or the no-degree-of-freedom line by their keys, and the report can probably say more than finished or failed.

I will ask the listing module for both strings, passing `*run` and `code >= 0 && whole` to the verdict. That is exactly the negation of today's failure test. The return values stay -9 and `whole ? 0 : -3`. The returned `std::string` lives until the call ends, so `c_str()` is fine, and the message is no longer capped by `buf`. For a failed or partly written run, the verdict probably should not try to read statistics. Tests should check that the choices text names every run method number, and that a verdict reports failure when the flag is false. The headings tests should pin down that each variance line is written and that each keyed one's key is found.